The editor and its command-line tools repeat the same small loop in many places: walking a frame chain from its head into a vector. The animation-wide values are also copied field by field in two places. The editor carries a file-path parameter that it never uses and a three-step fallback-selection rule that is hard to read. The same list of values kept by hand in two places will drift the next time a field is added. I want this tidied so that behaviour stays exactly as it is and each piece is written once.

Today the editor has its own `ListedFrames()`, which walks `Data().head` through `next` into a vector. `InsertGifFile` builds the same vector by hand from the detached chain. Outside the editor, the append helper, the convert command, the rework helper and the document's destructor and `Reset` each repeat that loop. `TakeAnimation` and `Document::Clear` both copy screen size, global palette, background, looping, delay and disposal one field at a time. None of this is wrong now. It is simply duplicated, and the copied field list in `Clear` is exactly the kind of thing that goes stale when a new field is added to the animation.

My plan is to put two plain helpers beside `TakeAnimation` in the animation model. One copies the animation-wide values and the other collects a chain into a vector. `TakeAnimation` and `Document::Clear` then share the first helper. Every chain-collecting loop, the editor's included, calls the second. I am choosing a free function over keeping `ListedFrames()` as a member because the callers are mostly not the editor at all. Also, `InsertGifFile` needs the chain of a detached list, not the document's head. A single function taking the first frame covers both cases, so `ListedFrames()` leaves the editor's source and its header. In the document, the pattern of detaching `animation_.head` and then freeing the collected frames fits naturally into `std::exchange`, which means including `<utility>` there. The rework helper no longer names `std::vector` or `Gif` directly, so those includes can go. The animation header now needs `<vector>`.

`InsertGifFile` takes a `path` that it discards with `(void)path`. I am dropping the parameter from the declaration and the definition and updating the single call in `LoadGifFile`. I will grep for other callers to be sure, but it is private, so probably there are none.

`SelectAfterChange` picks a fallback frame in three statements. I checked the cases. On a `Reset` it is always `Data().head`. Otherwise it is `currentGif_` if that is set, and `Data().head` if not. A single conditional says exactly that, and the case where the result is null still falls through to `OutlineItem::Root()`. In `ApplyRework`, the comparison through `SameContent` becomes `content == ContentOf(*ours)`. That only compiles if `FrameContent` has an equality operator with the same meaning as `SameContent`, so I still need to look at that type before relying on it. In the main window, the "rebuilt" condition is duplicated between the window and the tree model. Letting `treeModel_->Apply` report whether it rebuilt removes the copy, but the model's own logic needs a check that it returns true on reset, structural changes and comment changes, as the window's condition did. The document's `Finish` also moves the `inserted` set out of its inner block, which probably serves code further down in that function.

The edge cases are an empty chain, where the collector must return an empty vector for a null head and the destructor must tolerate that, and a chain from a detached first frame, which must follow `next` only.

Tests should pin down that `Clear` keeps every animation-wide value while dropping the frames, and that `TakeAnimation` still moves the values and comments. Optimize, unoptimize and save-with-reload should still replace only frames whose content actually changed. Inserting a GIF file into an open animation should behave as before. Selection after undo, after deleting the selected frame with and without a current frame, and after a reset should land where it did.